Several statements in the Gateway manifest handler, and in the related MainWindow sources, run past the project's line-length limit. The worst offenders are the long showFailure calls with their message strings and trailing flags. The code should be rewrapped to the project's formatting rules so the formatter check passes and the files read consistently. Behaviour, message text and control flow must not change.

In handleGatewayManifest, three showFailure calls exceed the column limit. The first reports a parse error, the second an edition mismatch against GatewayBuildEdition, and the third a latest version below the minimum. The same pattern recurs across the MainWindow files: client manifest handling, network replies, install and launch. The limit looks like roughly 100 columns, so the cause is probably a formatter pass that was never applied, not a logic problem. I rewrap each call the way the formatter would. When the string fits after the opening parenthesis, the boolean goes onto its own aligned line. When the QStringLiteral plus .arg chain is still too long, I break right after the parenthesis and indent the whole argument list.

I considered shortening the message strings to fit, but users and logs see that text, so I keep it exactly as it is. The comment about storing gatewayRelease before the tests stays untouched. Every showFailure keeps its existing retry flag: true for the parse failure, false for the edition and version checks. No tests are needed beyond confirming that the build and the formatter check pass and that no string or argument changed.